If one channel in a recording has no samples, the spectrum currently fails for the whole file. It should skip that channel and still transform the others. The CLI `spectrum` command should work the same way: a table of all channels leaves out the empty channel. Asking for that channel by name should still fail with a clear message.

Today a file whose second channel holds no codes makes the whole spectrum fail in the workspace. An existing workspace test depends on exactly that, so it relies on one empty channel poisoning the file. I want a channel with no codes, or with no time per sample, to be treated as having nothing to transform. The other channels then get their spectra, and the view takes its scale from the first channel that can be drawn. The render channel probably needs a way to say whether a trace has a scale at all: values, a time per sample, and volts per code. A one-code replay frame should count as having no scale.

For the CLI, I'm pinning two things. A `spectrum --csv` run on a file whose CH1 is empty succeeds, with the header "frequency_hz,CH2_v". Asking for `--channel 1` still exits with status 1 and prints "CH1 has no samples to transform". The workspace failure test has to change so that every channel is empty, because a single empty channel is no longer an error.